A load that runs on a run loop of its own, such as a synchronous OAuth request or the release-notes download, can have its loop freed while the connection's background thread is still running. If the program's end cancels every load from another thread at that moment, or the thread hands over a body, the connection posts to the freed loop. The sanitizer reports this as a use of freed memory. Owners need a way to let their loop go so that nothing is posted to it afterwards, whatever other threads do.

Today every hop to the loop goes straight through `loop_.post`: the deadline timer setup, `cancel()`'s cleanup, `deliver`, `ask`, `fail` and `finish`. The header says the loop must outlive the load or the load be cancelled first. Cancelling first is not enough, though. The release-notes operation calls `cancel()` and then drops its loop. The program's end may then cancel the load again from another thread, and the load's thread may be mid-way through posting a body, and both reach the dead loop. Checking `cancelled_` before posting would leave a race, because the check and the post are not atomic against the owner freeing the loop.

So I route all of those posts through one private `post` that takes a new `loopMutex_` and posts only while `loopLeft_` is false. I add a public `leaveLoop()` that sets the flag under that mutex and then halts the load like `cancel` does. Once it returns, any post already in flight has finished and none can start. The release-notes operation and `OCOAuthConnection::sendSynchronousRequest` call it before their loop goes, and the header comment changes to match. The test repeats the race 300 times: start an endless load, cancel from another thread, spin until the load reads as cancelled, leave the loop, free it, join. The sanitizer must stay quiet, and network work must still wind down.